The sources are not laid out consistently. Some spots pack several statements onto one line, such as the one-line switch cases in the benchmark's bare checksum loop. Others split calls at awkward places, like the long raw-string script passed to runScript with .arg(rows) tacked on after it. Every change then mixes real edits with layout noise. The code should be brought into one uniform style across the project, with no change in behaviour, so that later changes show only what they mean.

In the benchmark, bare walks each row's buffer and switches on the column type, adding a value from the row bytes to a running checksum. Each case currently sits on one line with its statement and break, so SQL_LONG, SQL_DOUBLE, SQL_TYPE_DATE, SQL_VARYING, SQL_TEXT and default are all dense one-liners. Further down, main calls db::runScript with a QStringLiteral raw string that creates the ITENS table and fills it through a procedure. The format argument is attached right after the closing delimiter as .arg(rows), and the "bench" name follows on the same line. Nothing is wrong with what these do. They just don't match the line breaking used elsewhere.

The plan is to apply one consistent style, the kind a mechanical formatter produces. Each case label gets its own line, with the statement and break indented under it. Call arguments that don't fit are aligned under the open parenthesis, so the raw string, its .arg(rows) continuation and the script name each land on their own lines. Fixing these spots by hand would drift again, so the same pass should run over the other files too. Constructor initializers, short one-line function bodies and long QStringList or QStringLiteral calls elsewhere will reflow to match.

The one real hazard is the raw string. Its contents, including the SET TERM lines and the trailing newline before the closing delimiter, must not change, or the script sent to Firebird changes. Line breaks may only go outside the literal. No new test is needed. The existing tests should still pass, and the benchmark should still build and print the same checksum, which would show that no expression changed.